When the rich text box is being filled anew, its cursor can report a negative position. The caret-sizing code then indexes the text at that position and can crash or read garbage. The caret should fall back to space-width sizing and keep working.

In `Reading::setCursol`, outside the wide-caret branch, I take the character under the caret so I can size it. I read `box->toPlainText()` and `cursor.position()`, default to a space, and replace it with `text.at(pos)` only when `pos < text.size()`. I also combine a high surrogate with the following unit. That guard only covers the end of the text. While the box is being refilled, the caret has no place, and its position is probably negative. A negative `pos` passes the `<` test and reaches `text.at(pos)` out of range.

The fix I want is a lower bound, `pos >= 0`, so an out-of-place caret is treated like the end of the text and gets the space default. I prefer this to clamping `pos` to zero. Clamping would size the caret by an unrelated first character, and a space is already the defined fallback. The surrogate lookahead keeps its own `pos + 1 < text.size()` check. I also extend the comment to mention the refill case.

A test should place the cursor so its position is negative during a refill and confirm there is no crash. It should also check the two edges: `pos == 0` on non-empty text still reads the first character, and `pos == text.size()` still yields a space.